The tinted text label that the safe-updates sheet uses, along with its run list, its confirm page and the settings pane, lives in the updates screen's private blocks header as moreupdates::TextLabel. The empty-state widget lives there too. These are general UI pieces, yet any screen outside updates has to reach into an updates-only header to get them. The label and the empty state should be shared UI components that any screen can include from the common UI folder. Screens should keep the same look and behaviour, so that updates and settings show the same text styling as now.

Right now the SafeUpdatesSheet constructor builds its header title and subtitle with moreupdates::TextLabel, and so do the count_ and finished_ labels in the footers. Those calls pass a text, a TextStyle, an optional Tint and a parent, and some chain ->wrapping(). The type comes from MoreUpdateBlocks.h. The settings pane also pulls in moreupdates::TextLabel for its country label, its last-check line and its notification texts, so the updates namespace already serves a screen that is not about updates. The confirm page also takes moreupdates::EmptyState from the same place. That coupling is what I want to end.

I'll move the label into ui as TintLabel, with its own header under app/ui next to Card, Fonts and SymbolView. The empty state goes to ui::EmptyState in the same way. I'm choosing a move over a typedef alias left behind in moreupdates, because an alias would leave users still including the updates header for a basic widget. Each file now includes TintLabel.h and swaps its using-declaration. The constructor signature and wrapping() stay as they are, so every call site changes only the type name. That includes CommandLabel, which subclasses the label and calls its base paintEvent. MoreUpdateBlocks.h is still needed in this file for stackWidget and stackOf. I still need to check that nothing else in the project refers to moreupdates::TextLabel or moreupdates::EmptyState before I drop them.

There is no behaviour change to test. The tests I have should keep passing: they look up labels by object name, such as safeCount, safeFinished, safeStepTitle, settingsLastCheck and safePickVersions. I'll confirm those lookups still resolve to the same widget class, and that the tint and wrapping still render the same.